The description checker lets through several controller setups that the simulator cannot show faithfully. A size can be too large to express as a 64-bit byte count, even though its block count fits. Any stripe value is accepted, not only what the controller can lay out. A tape or optical drive can be named as a container member. Legs are numbered by a plain count, which ignores the accessible_containers limit and the leg_numbers, morph_source_number and morph_leg_numbers that a line keeps. Each of these cases should be rejected with a clear message, so that the host never sees a description the controller could not hold.

Right now the checker reads a size and rejects it only when it is not a size or goes past 2^64 − 1 blocks. A stripe pair is never read at all. A member address only has to name a drive of the description, and any drive kind passes. legNumbers() adds up the leg counts of the two-level containers and fails once that sum passes max_containers. That matches the old derivation, which handed out leg numbers downward from max_containers − 1 and never looked at which numbers were already in use.

That counting no longer fits how numbers are given out. Legs and morph sources are containers the host does not reach. They belong in the range from accessible_containers up to, but not including, max_containers. They must not reuse a number that a container or another kept number already holds. A line can also keep its leg numbers explicitly, and while a morph runs it keeps its source's number and its end's leg numbers too. deriveConfiguration now gives legs their kept numbers first and otherwise calls takeHiddenNumbers. When nothing is free, it probably falls back to 0xFFFFFFFF as a leg number. The checker has to refuse such a description before derivation ever reaches that fallback.

I could patch the counting by subtracting the reserved range. But the checker would still drift from what derivation actually does. So I mirror derivation instead. I record every container number in numbers_, and store the three kept lists per container in keptNumbers_. In legNumbers() I build a ControllerState carrying both limits and start held from numbers_. Each kept number must lie between first and max_containers and must not already be held. Here first is the smaller of accessible_containers and max_containers, which handles a description where accessible_containers is set higher than max_containers. Only the leg_numbers list counts toward a container's own legs. Each two-level container then asks takeHiddenNumbers for the legs it still lacks, in number order, as derivation would. Any shortfall is reported against that container. If a line keeps more leg numbers than it has legs, the unsigned subtraction is guarded and nothing more is asked for.

The stripe check reuses stripeAllowed, which the morph request path also uses now. That keeps the description and the CT 73 answer in agreement: a power of two from 16 to 2048 blocks, which is 8K to 1M. The text must read as a size that fits a block count. Anything else, including a size past the block-count limit, fails. For sizes, I add a bound of UINT64_MAX / 512 on blocks, because the host holds byte counts in 64 bits too. Anything past that would show up as a different size. For members, drives that are not disks are kept by address along with their kind word. Naming one of them fails with that kind in the message.

Other pieces change alongside this, and I still need to check them. The header now has to declare the kept-number pair names, numberListOf and takeHiddenNumbers, and to include set. configurationKey now folds in the reachable count. Probably every other place that hands out or reads leg numbers should go through the same helpers.

Tests should cover several cases. An 8K stripe passes, while 4K and a non-power-of-two fail. A size of exactly UINT64_MAX / 512 blocks passes, and one block more fails. A member on a tape drive fails. A leg_numbers entry below accessible_containers fails, and so does one that equals a container's number or repeats another kept number. A description whose legs fit under the old count but collide with containers in the hidden range now fails. Kept numbers should be honoured, with the remaining legs filled from the highest free numbers.